An allocation that fails while an undo step is being swapped out, or while it is taken back from disk, can leave the step half in memory and half on disk. It can also surface as a raw error. Every step should come back whole or stay as it was, and a failure should give one clear message that names the swap file.

Today TSwapJob::Perform stores only e.what() in Error when the write fails. The owner then builds the real message, "Cannot swap an undo step out to "<name>". <reason>", with SwapOutFailure after it has taken the job. That concatenation allocates at the point where the bitmap is supposed to move from "in memory" to "swapped out" without failing. So I build the whole message inside Perform, on the swap thread, using ErrorMessage(e). If FileName is still empty, it means the temp-file service itself failed, so the message carries no name. The message building gets its own try that swallows a second std::exception. If even that fails, Error stays empty, but the job still reports Failed rather than throwing out of the thread. Each branch now returns its state directly instead of going through a local outcome variable.

Other pieces have to change with this. SwapOutFailure goes away, and so does the synchronous path in SwapOut, which is left going through StartSwapOut/EndSwapOut. Drop becomes noexcept and falls back to calling remove on this thread itself. The TSwapJob header should document what Error holds. A test should fail each allocation of an undo or redo in turn and check that every step can still be walked pixel for pixel, with no temp files leaked.